The PCX benchmark reports only the in-memory decode against memcpy and FreeImage. We also want it to show two more things: how much the widest vector path actually buys, measured by timing the decode with AVX-512 turned off, and what a full load from the file path costs end to end. These two numbers show whether the wide path is worth keeping and where real loads spend their time.

Right now Bench loops over the runs and, in each pass, times DecodePcx on the bytes already in memory. It then times memcpy into fresh and into touched memory, and FreeImage's loader. It prints a line per Times with the median, the throughput and the ratio to the fresh memcpy. There is no measure of the narrower code path and none of loading straight from the path. I want both. I will add them inside the same loop, so a load that comes and goes on the machine hits every variant alike, the same reason the loop already turns about.

For the narrower run I call tq::engine::UseWidestVectors(false) just around the decode and set it back to true right after. Leaving it off would quietly slow the loaded run and the next pass's decode. I should check whether that toggle is process-global, and what it does on a CPU without AVX-512. There the two rows are probably just equal. The LoadPcx(path) row includes file I/O, so after the first pass it likely reads from the page cache. Each new row gets a label in the printed table.